`kavro-cli shop` can only be followed through its log. There is no way to watch the machines or work their keys from a browser or script while the shop runs. Users want `--http [ADDRESS:]PORT`, with `--http-token FILE` required whenever the listener is reachable from other computers.

Today the option parser class exposes static helpers such as parseIdleTimeout and parseDuration, which turn option text into typed values. I add two siblings. parseHttpEndpoint accepts a bare port or ADDRESS:PORT. An IPv6 address must be in brackets, as in "[::1]:8080"; an unbracketed address with colons is rejected. The port must be a plain unsigned number up to 65535 with no leading '+', and 0 means any free port. The address comes back empty when none is given. "localhost" is kept as typed, and anything else must parse as a QHostAddress. The result is a std::pair, so the header needs <utility>.

isLoopbackAddress covers an empty address, "localhost", 127.0.0.0/8 and ::1. checkCommand then refuses a non-loopback --http without --http-token, and refuses --http-token without --http. CliOptions gains httpAddress, httpPort and httpTokenFile, and the shop command starts the listener. Tests should pin the accepted forms, the rejected ones (a bare IPv6 address, "+80", 65536, a hostname) and the loopback boundaries.